Writing the text report for a validation result whose details nest deeply gets far slower as the nesting grows. Every level rebuilds and re-indents the full text of everything beneath it, so a chain of nested details costs roughly the square of its depth in copying and memory. Deep chains are possible, because details nest as deep as the evaluation descended. I want the report text to stay exactly as it is now: same lines, same indentation, same sorted order of sibling details, and the same error when nesting is too deep. Building it should cost roughly linear time.

Today `CompiledShapes::write_result` calls itself for each detail. It first checks `rdf::StackGuard`, then writes the result's own triples and lines through `write_own_result`. Next it writes each detail into its own fresh string, `stable_sort`s those strings, and adds "\tDetails:\n" if there are any. Finally `append_indented` copies every line of every detail block into the parent's text with "\t\t" in front, dropping a trailing '\r'. The output is correct, but the work is badly shaped. A line at depth d is scanned and copied d times on the way up, once per ancestor, and gains two more tabs each time. A chain of n nested details therefore does O(n²) copying, and while it unwinds it holds every intermediate string at once.

The cause is that text is rendered at each level. I want to render it once, at the top. My plan is to record each result's own text as a separate block in a flat store, with a list of child block indices for each block. Then a single render pass walks the tree from the root, sorting siblings and indenting by depth as it emits. I'll put this in a small `execute::ResultBlocks` type in its own header, with `add`, `set_details` and `render`. The sort and the indent logic move there, so `append_indented` and the `stable_sort` leave this file.

The recursion over `Violation::details` still has to happen here, because each detail's triples need its parent's node as subject. I'll move it into a free helper, `write_with_details`, that returns a block index instead of filling a string. The helper keeps the `StackGuard` check and its exact error message, and `write_own_result` stays `noinline` so each frame stays small. `write_result` then only builds the store, calls the helper, and renders into the caller's `text`. Its signature is unchanged, so callers shouldn't need to change, though I'll check them. The other option the code suggests is to keep the recursion and pass a depth so each level indents on write. That fails, because siblings must be sorted by their complete rendered text, including their own details. So a block's text can't be placed until its whole subtree exists. Storing blocks and deferring the ordering to render handles this.

The render has to reproduce the old format exactly. The old sort key was each detail's fully rendered text, including its nested "Details:" section, not just its own lines. If `render` sorts children only by their own text, ties between blocks with equal own text would break differently from before. So it probably has to compare subtrees as rendered. It also has to keep stable order for equal keys, emit the header only when there are children, add "\t\t" per level, and strip '\r' before line ends as before. A block whose own text doesn't end in a newline still gets one per line, as `append_indented` did. The top-level block itself was never indented, and that must stay so. I'll also check whether `render` recurses; if it does, the stack limit for very deep nesting deserves a look.

In the helper I reserve the `details` vector as before. I add the parent block before its children so the parent's index comes first. On failure I return the error straight away, and any partly filled store is simply discarded.

For tests, I want to compare rendered text for a result with several levels of nested details against the current output. That should include siblings whose own lines are equal but whose subtrees differ, to pin the sort key. I'd also cover a block with '\r\n' line endings and a result with no details, which should have no "Details:" line. A very deep chain should either render correctly or fail with "Validation path too deep!", not crash.